There is no way in the main window to look up the album of the selected playlist files online and fill in their tags. Users want a Tools menu entry, available only when rows are selected, that looks the album up on MusicBrainz. Afterwards the tags are written and the affected rows refreshed.

The main window's Tools menu entries each follow the same pattern. Each has a QAction member, an entry built in BuildMenus, an enable rule in UpdateActions, and a thin slot that forwards to m_tagCommands, for example TagActions1Click. The tag commands object owns the real work: selection, stopping the player, undo recording and row refresh. So the new album lookup should follow that pattern rather than putting logic in TfrmMain. I add a LookUpAlbumOnline1 action, connect it, and forward its slot to TTagCommands::LookUpAlbumOnline1Click. That handler uses the selected rows, stops playback when the playing file is among them, wraps the dialog in one Tags undo step, and refreshes the rows only when something was written.

For enabling, the lookup acts on the selection, not the whole list. It should therefore follow `selected` like removeselecteditems1 does, not `any`. A test should check that the action is disabled with no selection, that it is enabled with one, and that triggering it reaches the tag commands handler.